Two processes can open the same queue folder at the same time, and each one appends records into it. Their writes interleave and corrupt the queue. Opening a folder that another process already holds should fail right away, with a clear "in use by another process" error.

QueueFolder::open already opens the folder as a file descriptor without following symlinks, and it reports ELOOP and ENOTDIR as "not a folder". If that succeeds, it hands the descriptor to the new QueueFolder. Nothing stops another process from doing the same. I can take an advisory flock on that same directory descriptor, exclusive and non-blocking, so it lives exactly as long as the QueueFolder holds fd. That avoids a separate lock file, which would have to be created, cleaned up and kept from going stale. flock is released when the descriptor closes, including when a writer is killed. I need to include sys/file.h.

On failure I map EWOULDBLOCK to the "in use by another process" message and anything else to systemError, then return nullptr. Since flock locks belong to the open file description, a second open from the same process also gets refused. That suits one writer per queue. A test should reopen the folder while a queue is still open, expect DiskQueue::open to fail, and expect the error to contain "in use".